Every time the B-tree loads a node page through a disk-backed storage interface, it runs the full page validation again. This happens even when the page is still sitting unchanged in the page cache and was validated a moment earlier. Index-heavy workloads pay for that work over and over. Pages whose stored content has not changed since they were last checked should not be validated again.

At present TNode::ReadNode calls ReadBlock and then ValidatePage on every read from a new address. It has no way to know whether the bytes it got back are the same content it already checked. The storage interface gives it no such signal. The other layers are gaining an optional stamp pointer, on TDiskMgr::ReadCustomSize and WriteCustomSize and on TOrqFile::SeekAndReadOrqFile and SeekAndWriteOrqFile. The base interface gains virtual stamped read and write calls that default to a stamp of 0, which means "not known, check it". The tree then remembers each page address with the stamp it was validated under.

Here I give TDiskIOInterface its overrides of the two stamped calls. They mirror ReadBlock: the same guard raises error 8576 with its own caller name when there is no disk manager. They pass &Stamp through to ReadCustomSize and WriteCustomSize. The declaration says the stamp is the stamp of the cache page the block lies in, and 0 when the block spans pages. That is probably decided further down in the file layer and needs a look there. If a span returned a real stamp, a change to the second page could go unseen.

Tests should show that a repeated read of an unchanged page skips validation. They should also show that a write, or the page being re-read from the file, forces validation again, and that a span across pages always validates.